The HTTP client has no upper bound on what a misbehaving or broken server can cost it. A text request can run indefinitely. A server that never answers the TLS handshake stalls the connection. A reply, or its headers, can grow without limit in memory. File transfers only notice a complete stall, not a trickle. Each of these should end in bounded time and memory with a clear failure, and an oversized reply should be reported as an unparsable response. Callers need to be able to tune these limits per connection, with 0 or less keeping sensible defaults.

Right now `CHttpClient` has a single knob for slow servers: `m_lowSpeedTime`, which defaults to 60 seconds and is applied by `ApplyLowSpeedOptions`. That knob probably just requires a byte or so per second. Nothing else is bounded. There is no overall timeout on a text request, and no separate timeout on connecting, so a listener that accepts TCP but never speaks TLS holds us until the low-speed check fires. Text replies and header text go into strings that grow as long as the server keeps sending.

I want limits that fit each kind of transfer. Text requests get a whole-request deadline, 120 seconds by default. File bodies can legitimately take much longer, so a wall-clock cap is wrong for them. Instead they must keep a minimum average rate, 4096 bytes per second by default, over the low-speed window. That is why `ApplyLowSpeedOptions` takes a rate argument, defaulting to 1 so that existing callers are unchanged. Connecting, handshake included, gets 10 seconds.

Text replies are capped at 64 MiB by default. Headers get their own 1 MiB cap, because libcurl bounds each header line but not how many lines arrive. A small `ReplySink` in the write callbacks tracks the growth and aborts the transfer past its limit. `RefuseOverflow` then throws the "Unable to parse the XML response." failure, with the limit in the information text. For that message to reach the caller, `RunOperation` has to keep a failure's own message instead of overwriting it with the operation phrase. `FailureText` should probably say which limit ended a transfer, so a timeout is not reported as a generic failure.

Callers set the limits through a `SetTransferLimits` on `IServerConnection`. Its default does nothing, for connections without their own transport, and the code-page wrapper and `CServerConnection` forward it. Values of 0 or less fall back to the defaults. Tests need millisecond seams for the connect and request timeouts. They should pin down several cases: a body over the cap, and headers over theirs, are refused with the unparsable message; a slow text reply trips the request deadline; a silent non-TLS listener fails within the connect bound; and non-positive arguments restore the defaults.